Frequencies from files are read too loosely. A cell such as "146520 kHz" keeps only its leading number and ignores the unit, so it can come out a thousand times too large. Numbers far beyond any scanner are accepted even when their value in hertz would overflow. A tiny value like 1e-400 quietly becomes 0 and looks like "no frequency".

Frequency text should be read as a whole, the same way for files and for typing: a number with an optional MHz, kHz or Hz unit. Anything else, unreadably small values and absurdly large ones should be rejected. The typed grid column stays MHz-only.

Today `ReadTypedMHz` is the only strict reader. It turns a comma into the decimal point when there is no full stop and scans one number. It then accepts an optional "mhz" with blanks around and rejects any other trailing text. Its only value check is `std::isfinite`. The importer uses `ReadMHz` instead, which reads a leading number the way strtod does and ignores the rest. A unit written in the cell is therefore lost. A finite but huge MHz value still passes, and its hertz can stop being a finite double.

I'll move the strict parsing into a general `ReadWholeMHz(text, unit, converted)`. It recognises MHz, kHz or Hz as a trimmed suffix in any case. With no suffix it uses the caller's default unit, which is how a column header's unit gets in. The result is converted to MHz, and anything non-finite or beyond the new `MaxMHz` bound is rejected. Underflow needs its own check, because strtod gives 0.0 for 1e-400. If the value is zero but the mantissa, meaning the digits before any e or E, holds a nonzero digit, I return nothing. "0e5" stays a valid zero.

`ReadTypedMHz` then becomes a thin wrapper. It calls the new function with megahertz as the default and refuses the result when the conversion flag says a different unit was typed, because the grid column is MHz. I keep the `UnitHertz0` and `UnitGigahertz` defaults handled so any unit a caller passes converts sensibly.

Elsewhere, the importer's `ReadFrequency` should call the new reader and drop its own `Converted` helper. It keeps the guess of kHz versus Hz for bare digit strings above the bands. `SetChannelCellText` should zero anything beyond `MaxMHz` so the hertz can't become infinite. The header comments need rewriting as well.

Tests should cover these cases:
- "146520 kHz" reads as 146.52 with converted set.
- "146,52" reads as 146.52.
- "146.52 mhz" typed is accepted, while "146520 kHz" typed is refused.
- "1e-400" is refused but "0e5" is accepted.
- 100000 is accepted and anything larger is refused.
- A default unit of hertz applies to a bare number.